When a project is saved with a horizon top placed at the very bottom (or top) of the log and then reopened, that top is reported as outside the log and dropped. It sits on the log's end and should survive a save-and-reopen without being left out.

On open, OpenProjectFile calls LeaveOutHorizonsOutsideLog, which relies on LiesOutsideLog. That check casts the depth and the first and last log depths to float and rejects anything strictly above the top or strictly below the bottom. The project file stores each sample depth to a hundredth, so an end of log at 11.504 comes back as 11.5. A top saved at 11.504 then reads as below the log and is left out. Rounding the horizon depths the same way would alter the user's own numbers. Instead I give the check a tolerance of half a hundredth, 0.005, used only for this load path. It defaults to zero so CheckHorizonDepth stays strict when the user types a depth.

The margin is turned into a float and applied on both ends, so the top of the log gets the same slack. A test should save a top at 11.504 with the last sample at 11.504 and reopen it. Nothing should be left out, and the horizon count and name should be kept. Editing that top to 11.51 in the file should then leave exactly one horizon out.